When someone stops a print part way through, the printer still ends the page and prints half a pattern. Stopping should still be possible while the pattern is being made. Once a real printer's page has begun, though, it should go out whole. Previews and files made aside should still be able to stop mid-drawing, because such pages are thrown away.

Now `print` calls `printPatternPage(printer(), model, settings_, title)` for paper, just as `printToFile` does for a file. Drawing is about to report progress on every few segments, so a stop can arrive mid-page. When the painter goes away with a stop it ends the page, and a printer prints what it has. A preview or a file made aside can drop that page, but paper cannot. So the direct-printer path in `print` has to tell `printPatternPage` that its device is a printer. I pass `kAllLineTypes` explicitly to reach the new trailing argument. `printToFile` and `preview` keep the default droppable kind.

I mark the device kind instead of turning off stopping for all output, because previews and files should stay stoppable. The comments need fixing too. In `printToFile`, the cancel can now come while the page is being drawn into our own file, not only before it begins; the chosen file is still untouched. In `preview`, a stopped page may be blank or drawn in part. A test should pin down that a stop requested during drawing does not cut a printer page short but does cancel a droppable one. It should also check that `printToFile` still restores the output file name when cancelled.